The file-utility tests are inconsistent in style. Some open with a one-line summary comment, and some declare a `fs` alias for `std::filesystem`, either inside the test body or at namespace scope. Other tests spell the namespace out in full. The tests should read uniformly: no header blurbs restating the test names, and filesystem calls written out in full. That way a reader doesn't have to check where an alias comes from.

In the held-file sweep test, the body starts with `namespace fs = std::filesystem;` and uses it only for three `exists` checks, on the dropped name, the held name, and each of the other leftovers. The file also opens with a comment that restates what the test name already says. The portable-contract test file has the same pattern: a header comment, plus a namespace-scope `fs` alias that, in the part I've looked at, feeds an `is_empty` check on the scratch folder. With so few uses, the alias saves almost nothing and adds something to trace. I prefer writing `std::filesystem::` at each call over moving the alias to a shared header, because a header would quietly export the alias to every includer.

This is a readability cleanup, except that the pool test's `PoolFree` check becomes a fatal `ASSERT_FALSE`. Every assertion keeps its argument and its expectation, and all but the pool test's `PoolFree` check, which gains one, keep their message. The sweep counts (0 for "too young", then 1 and 1) are untouched. The loop over `others` keeps streaming the name on failure. I still need to search the rest of the portable-contract file for any other `fs::` use before I drop its alias, or it won't compile. No new test is needed; the existing ones should pass unchanged.